The event log stamps each line using the program-wide user format settings, which it reads on every call. Tests must change and then restore that global state to check stamp formats. Each log should carry its own stamp format, neutral until the program applies the user's locale at start-up.

Right now `TEventLog::stamped` calls `userFormatSettings()` each time it builds a line, so the log depends on hidden global state. The test fixture has to call `setUserFormatSettings` and then reset it to `TFormatSettings::invariant()` in `TearDown`. Two logs can never stamp differently. I want the log to own a `TFormatSettings` member with a setter, so the program start-up code passes in the locale's settings explicitly. That is `formatSettingsFromLocale(QLocale::system())` right after the application object exists.

Lines can be logged from more than one thread, and the format can be set while that happens. So I guard the member with its own mutex, and `stamped` copies the settings out under the lock rather than holding a reference. A default-constructed `TFormatSettings` should be the neutral format; probably that matches invariant, but it needs a check. The tests should set the format on a fresh log. They should also pin down that a log never given a format stamps "2024/01/31 14:05:09 hello". The header has to include FormatSettings.h now, and the source no longer needs it.